The simulator cannot tell whether a stored access token and refresh token came from the same refresh answer. The concurrency test therefore can't prove that runs refreshing at once never leave a mismatched pair in the config files. A test should be able to check this through the simulator's control routes.

Today the control handler serves health, world, faults, requests and clock. Identity's Issue records each token in its access_ and refresh_ maps, but nothing records which access and refresh token went out together. The twenty-runs test can see that the refresh token changed. It cannot see whether a racing writer paired it with an access token from another answer. Probing the world summary or the token maps wouldn't give pairing, so I want Identity to keep an ordered log of issued pairs under its existing mutex, with each pair tagged iam or cf. It should expose that log as JSON. I'll serve it from GET /_sim/issued and add the route to the 404 help text.

Edge cases matter for the test. Stored access tokens may carry a "Bearer " or "bearer " prefix, so the helper strips it before comparing. A refresh token that was never issued should fail the test, not pass it silently. The test should look up the stored refresh token by kind and require that the matching access token equals the stored one.